Loading a buyer file for the duplicate check now works out record keys ahead of the scan and reads large files a block ahead. The current differential tests only use short files that fit in one read buffer, so nothing checks the new path. It needs coverage with long files that cross the read buffer and many batches. Those files should include the awkward records too: a record holding a NUL, a UTF-8 record in a GBK file, and damage after which the scan must resynchronise. Check and de-duplication results must still match the plain nested-loop model under every rule.

Today `LoadBuyerSide` scans the buyer file through `ScanMarcFileFrom`. For each record it calls `side->Add`, which computes the keys from the record text and the file's decided encoding. The new loading path keeps that scan but asks a `KeysAhead` object first. `Take(offset, size, &keys, &own)` hands over keys and an encoding worked out in advance for the record at that offset. `Next()` gives the following keys so the index can prefetch. When `Take` fails, the scan falls back to `Add` on the record itself. The existing differential tests use small files, so every record would probably be served by one path. The handover between the two paths would go untested.

The risky cases are the ones where the keys worked out ahead and the scan's own view of a record could disagree. The first is a record containing a NUL. The second is a UTF-8 record inside a GBK file, where `encoding.Of(record)` picks a per-record encoding and the ahead path must report the same `own` encoding. The third is damage, after which only the scan resynchronises and reads on. Each of these must end up with keys identical to what `Add` would compute. The buffer boundaries matter as well: records straddling a read buffer, and files large enough to be read a block ahead.

So I want a generator for long files. It gives each record a control field, an 010 with ISBN and price, and a 200 with a GBK title. It pads each record with 330 fields in chunks of at most 8000 bytes, because a field holds at most 9,999 bytes. Books repeat, drawn from a seeded `mt19937` over about half the record count, so duplicates exist under every rule. Every 97th record (n % 97 == 13) is an exact copy of an earlier one, which feeds the Identical rule. The record at count/3 gets a NUL 20 bytes from its end. The record at count/2 becomes its UTF-8 twin. After the record at count − 3, the separator is "garbage" instead of CRLF, which damages what follows. The generator returns the records as written alongside the bytes, so the supplier file can reuse them.

There are three shapes: 2600 short records with 400 bytes of padding, 120 records of about 40 KB that pass the read buffer, and 240 such records so the file is read a block ahead. The supplier file has 40 records. Every third one comes from a separately seeded file; the others are picked across the buyer file by stride 119. That gives both common and new titles. I run five rules: Identical, two Fields specs, Isbn and IsbnAny. With IsbnAny, the tally is fed through `AddKeys` on both paths.

Each combination goes through `ExpectCheckLikeTheModel` with the buyer source set to File. Where the record count is at most 200, it also runs `RunMarcDedup` and compares its output byte for byte with `ModelMarcDedup`. I skip dedup for the two larger shapes because the nested model rereads the output for every record and would be slow. I remove the output files before each run so that stale output is not compared.

I add `<random>` for the generator. The other pieces should stay unaffected: the reserve taken after `kSizingRecords` records only sizes tables, and the 2600-record shape stays below that threshold, so the reserve path is not exercised. If the check for any rule differs from the model, the scoped trace names the shape and the rule.